When the DASSL iteration matrix is built through a circuit's Jacobian-column routine into the compressed sparse form, every column still has every row of the residual copied, differenced and scanned, even though a circuit column only changes a few rows. On large sparse circuits this makes the Jacobian cost grow with the square of the size. Circuits that know which rows each column can write should be able to supply that, and the Jacobian should then touch only those rows. The factorised matrix must stay the same, bit for bit, as the one the full comparison gives.

Today ddajac perturbs each unknown and, before every column, copies the whole base residual `delta` into `e`. It then calls either the full residual (when `longFEs` is set) or `slots.jacobianColumn`. For the compressed kind (`matrix->kind == 1`) it expands `(e[k] - delta[k]) * scale` over all n rows into `column` and passes that to IncludeExpandedColumnToSparseMatrix, which drops the zeros. So every column costs O(n) three times over, even when the column routine writes only a handful of rows. The circuit evaluator already has its per-column step lists in the network tables, so the row sets exist. They are just never used.

My plan is to let a circuit register, for its column routine, a CSR-style table of the rows each column writes (`start`, `rows`, with the routine and the column count). ddajac looks it up only when `longFEs` is off and the matrix is compressed. I'd rather key the table to the routine and size it is valid for than trust any registered table. A table built for another routine, or for another size, could silently drop entries, so the lookup has to refuse it. That is why the test passes `OtherColumn` and `kN + 1` along with empty row lists. If either were wrongly used, every entry would vanish and the comparison would fail loudly.

With the lists present, `e` is seeded from `delta` once. After each column only the listed rows are read, through a new include routine that takes the row indices, and only those rows are put back into `e`. The rows a column leaves alone would have given an exact zero, which the compressed matrix does not store anyway, so the result is identical. That holds only if the unlisted rows really difference to exactly zero.

Two cases break that. First, a base residual with a NaN or infinity gives `inf - inf` or `NaN - NaN` = NaN in every column, even in rows the column never touched. The full comparison would store those, so a non-finite `delta` falls back to the full path. Second, a non-finite `scale` (when `del` underflows) makes `0 * inf` a NaN in the untouched rows. For that column I expand all rows as before, still restoring the listed rows afterwards. The new include routine must also grow column capacity as the expanded form does, counting nonzeros before growing so the storage behaves the same. On the evaluator side, ListColumnRows collects the ROW and IMPLICIT_ROW step indices per column, then sorts and dedups them. Sorting matters because the expanded form stores entries in increasing row order, and the bit-for-bit comparison covers the order too. The descriptor gains an optional `columnRows` pointer so circuits can hand the table over. How it reaches the system still needs a look where registration binds the slots.

The test should build the linear circuit's matrix through the plain path, then again with lists for each case. It compares every column's stored rows in order and every value with memcmp, so a sign of zero or rounding difference shows. It should also check that ColumnRowsOf returns the table only for the matching routine and size, and returns null again after clearing it. That way the fixture leaves no registration behind.

I keep the per-column residual-memory scope untouched. Whether a column routine ever writes outside its listed rows is a contract the table's builder has to honour. The evaluator derives its lists from the same steps the routine runs, so that probably holds.